In the palette optimiser's remapping section, the four file-local helpers (the plain 24-bit remap, the light and heavy dithering remaps, and the 8-bit remap) are named like public functions. Their neighbours in the same file, and the project's convention, mark file-private helpers with a trailing underscore. Each helper's trace label should also match its name exactly. As things stand, a reader cannot tell at a glance that these are internal to the file, and trace output does not line up with the names used elsewhere. Remapping behaviour and results must stay exactly the same.

Four functions do the remapping: Remap24, RemapDitherLite24, RemapDitherHeavy24 and Remap8. All are declared static. Remap8 builds a 256-entry map through Lookup_ from the source palette. The 24-bit ones walk pixels with a step of 3 or 4 and look colours up in quantP->Hist against a NearTab_. PalRemap is the only caller in this stretch. It picks Remap8 when bpp is 8. Otherwise it copies quantP->Pal into out.Pal and switches on mode: PAL_REMAP_NONE, PAL_REMAP_ORDERED, or the default heavy dither. Each helper opens with a TRACE label of the form "PalOpt.<name>".

Nothing is broken. The issue is naming. The surrounding file-private pieces, such as MakeErrTable_, Lookup_ and NearTab_, already carry the trailing underscore, so these four stand out as if they were part of the module's interface. PalRemap and PalReduce, which are the real entry points, have no underscore. With the suffix in place the split between interface and internals reads straight off the names.

One option is to change only the trace labels, or only the function names. I don't want either. The labels are meant to mirror the function name exactly, so the two should move together. Otherwise someone searching trace output for a function name gets a near miss. So I rename each helper to end in an underscore and update its TRACE string to the same new spelling. I also update the four call sites in PalRemap: one for the 8-bit path and three in the mode switch. I leave the signatures, bodies and dispatch logic alone.

Because the functions are static, nothing in another translation unit can link against them, so the rename is confined to this file. I still need to grep the file for any other reference I might miss, such as a forward declaration or a second caller. I also need to check whether any log filter, test or tooling matches on the old "PalOpt.Remap24"-style strings. Those would need the new labels. The RemapDitherHeavy24 helper takes a non-const src while the others take const; I keep that as is, since it is outside this task.

The rename changes no image or palette output, so the existing remap tests should pass unchanged. Whatever covers PalRemap in all three 24-bit modes and on the 8-bit path should keep producing byte-identical images and palettes. That is what a test should pin down. If trace output is captured anywhere in tests, the expected labels need to be the new underscore forms.